For a substitution whose every match must consume a fixed literal, the substituter today tries PCRE2 at every start position, or at every unit that may start a match on long texts. That is slow when matches are rare. It should search for the required literal first and try the regex only near where it occurs. The outcome must stay identical to trying every position, and there must be a way to switch the search off so the two can be compared.

Right now Matcher::run walks the text in kWindow slices. When it is not guarded and the rule has startUnits, it only skips units that rule.admits rejects, and PCRE2 is tried at each start that remains. For patterns like (\w+)ing\b, that still means running the engine over long stretches that can never hold a match. I am adding a candidate search, driven by the rule, that jumps to occurrences of a literal every match consumes and narrows offset and limit around them. It breaks out of the loop when no candidate remains. I am not folding this into the start-unit table, because the literal can sit after an unbounded prefix, so its position does not pick a start. I need the run units, built next to the start units, to know how far back a match can begin. A SubstituteLimits::literalPrefilter switch, on by default, lets tests and the bench's --no-prefilter compare the two paths.

The risky cases are ones that short texts never reach. The first is a run before the literal that is longer than one slice of start positions. The second is a literal so common that the search hands back to trying every position. The third is an expensive start position that drops out of the fast path, and the fourth is lone surrogates around the literal. The new test builds one substituter with startScanMinimum at 0 and one with the prefilter off. For each of these rows it checks that the text really changes and that both substituters give equal output. The perl differential and the fuzzer gain the same comparison. On the every-position side, the fuzzer tolerates only time or match limits.